The API route table still maps the tiles, profile, messages, contacts and identity paths to no controller at all. That covers /tiles/current and /tiles/update, /profile/current and /profile/update, the five /messages routes, the seven /contacts routes and the four /identity routes. A browser calling any of them gets nothing useful back, so the address book, identity selection, profile, tiles and messaging are all unusable through the API. Each of these paths should reach a real handler that works on the request's tables and settings store. The two /data routes can stay unhandled for now.

In APIRoutes, every entry under /tiles, /profile, /messages, /contacts and /identity is currently paired with `none`. The controllers those paths need now exist: the message, profile and tile routes, the address-book routes and the identity routes. What is missing is the wiring. The file already has a small factory helper, WithPackager, which builds a controller from just `ctx.packager`. InstallUpdateController is built inline from `ctx.server.AppLocation`. Neither matches what the new controllers take.

Writing a lambda for every route would mean twenty near-identical entries. I'd rather add two more templates next to WithPackager. WithTables builds from `ctx.tables`, `ctx.store` and `ctx.packager`. WithStore builds from `ctx.tables` and `ctx.store` only. The names are a little loose, since WithStore also passes the tables, but they say what differs. The message, profile and tile controllers get WithTables, and so does SaveIdentity behind /identity/new. The contact controllers and the other identity ones get WithStore. I need to check that each class really has the constructor its factory expects. The test harness builds GetMessage, Messages, CurrentProfile and similar classes with just `(tables_, store_)`. So the three-argument form only compiles if those classes also accept a packager, probably as an optional third parameter. I still need to confirm that in the headers. The file also needs the contacts, identity and messages controller headers included.

Some edge cases are worth keeping in mind even though this table doesn't handle them. Before any identity is chosen, most identity-dependent routes answer 422 with the no-identity text. /messages and /messages/new answer the shared 500, because they fail while building a message manager. /identity lists an empty array. Wrong methods get 405. Those behaviours belong to the controllers. The table's only job is to send each path to the right class. /data and /data/set stay `none` on purpose, because nothing is ready for them yet.

The controller-level tests already pin down status codes and bodies on a real settings file. Those tests construct the controllers directly. For this table, a test should check two things. First, every one of these paths now resolves to a non-null factory while /data and /data/set do not. Second, the factory for a representative route from each group produces a controller that answers as the direct-construction tests expect, for example /identity returning 200 with "[]" on a fresh store.